Writing a multi-page DCX file currently goes through a path that re-opens and patches the file for every added page, or builds the whole file in memory first. Saving many pages into a new DCX should instead stream each page straight into the file being replaced, in order. It should fail cleanly on the page limit and on the file-size limit.

Today a DCX gets pages either all at once through build, which holds every PCX in memory, or one at a time through appendPage, which opens the file on disk and patches it for each page. For a multi-page save I want a writer that holds a reference to a FileReplacement and pushes pages through it as they come. The header already reserves the full 4100-byte table, so I can write the magic and a zeroed table on the first add. Each page then follows the last, and I remember its offset. Once the last page is in, finish writes the offset table at position 4 with writeAt on the replacement's descriptor. This avoids reopening the file and avoids keeping every page in memory.

For edge cases, add refuses a page once kMaxPages offsets are held, and refuses one that would push the end past what a 32-bit offset can hold. m_end starts at 0 so the header goes out only once. The table stays zero-terminated because the reserved space is zero-filled. Tests should cover these points. A few pages must read back with the right offsets. Adding past the page limit must fail. finish must leave the table ending in zero. The caller must still call finish and commit the replacement, which needs a look.